While the MQTT client of the lane currently in use is disconnected, the publisher treats that lane as idle, so queued run events just sit in its queue. They never reach the client and never meet the cap or dropping logic. The queue can grow without bound while the broker is down. Retired lanes should keep waiting for their client to reconnect within the lane's time. The lane in use should keep handing batches to its client even while that client is away, and the client refuses them.

Right now `serve` returns `Turn::idle` whenever the route's client is not connected and the lane is not dropping. That check is the same for every lane, and `publish_turn` calls `serve` first for each lane in a copy of `p.retired` and then for `p.current` with the fresh `route_of(self)`. A retired lane benefits from this: it has a deadline in `until`, and its records may still go out if the old client reconnects before `close_lane` runs. For the current lane the same check is the problem. Nothing is handed over, so the client's refusal while away never shows up, and the hand-over path with the `at_cap` check never runs. Records just collect in the lane's queue.

The fix is to tell `serve` which kind of lane it is working on. I'll add a `retired` flag, pass `true` from the loop over retired lanes and `false` for the current one, and apply the connection check only when the flag is set. Dropping the check entirely would hurt retired lanes: their records would be handed to a client that is away and refused, when they could have waited for a reconnect inside the lane's time. Trying to infer "retired" from the `Lane` itself would be less direct than the caller saying so. The comment above `serve` also needs to describe the new behaviour.

It needs a check that the client's refuse-while-away behaviour and the surrounding bookkeeping actually feed into the cap and dropping path, so a refused batch neither vanishes silently nor loops forever. A test should pin down two cases. With the current client disconnected, a batch is still handed over and the turn is not idle. A retired lane with a disconnected client stays idle and keeps its records until `until`.